Three gaps in the upgrade tool's behaviour need fixing and pinning down by tests.

First, a second run after a finished one should make no new copy, and a rollback should still return the store to how it was before the release's first run.

Second, a rollback must not silently throw away business done after the upgrade. It should refuse, naming the tables and row counts that changed, until the user passes `--rollback --discard-later-changes`. It should then say where the discarded data is kept.

Third, on Windows, a package held open by another program or marked read-only must not stop the run.

The test for runs killed at stop points currently only checks that a second run ends the same as one clean run. It never checks the store in between. The release drops codigopostal and colonias and creates them again. If a stop falls between those statements and they are not protected together, the store is left without its catalogues, and a shop would run that way until someone reran the upgrade. I want each stop to assert that pg_tables still holds both names. I also want the Windows stop list to include "statement-sent:schema:6", the point where both tables have just been dropped. The number 6 depends on the order of the schema statements, so it needs checking against the schema batch.

The Wine test runs against a clean work folder, but a real PC has antivirus scanners holding files open and packages copied read-only from a medium. I will start a small helper, hold_file.exe, under Wine on CP_SAT_CFDI33.XMZ. The test waits for its ".held" marker and then removes the marker so the folder looks normal. It also clears the write bits on CATCOLONIAS.XMZ. The run must still succeed and load both catalogues. The log must carry the "Aviso: no se pudo reescribir el paquete" line for the held file, whose bytes stay untouched. The read-only one must be rewritten as XML, which I check by its "<?xml" start. The Windows drive path goes through Z: with backslashes.

For the way back, the copy comment now records more than "terminada". It stores the transaction id at the end of the run and per-table row counts by oid. That lets the tool tell the program's own second run apart from real business afterwards. A second run should make no copy and report the backup as "covered", naming the existing copy. The log should say the upgrade to 24.03.20 was already done. A rollback to a name that is not a full copy must fail with status 1, and a rollback to the kept copy must restore the earlier state.

I compare only the "columnas" and "clientes" sections through db.Rows instead of a full Dump. pg_dump reads only servers up to its own version, so a whole dump would tie the test to the installed client. The older WayBack test still uses Dump, which is probably fine on the sandbox server but worth a look.

The refusal test runs the upgrade twice, and the listing must then say "sin cambios después de la actualización". After that it updates one clientes row. The rollback must exit 1 and say "clientes (1 fila)". It must point at "--rollback --discard-later-changes" and leave the store as changed. Its report must still validate against rollback-report.schema.json. Both --list-backups and --check must show the same change, and the check gains a "Cambios después de la actualización" line.

With the flag, the rollback restores the pre-release state. The report lists later_changes as clientes with one row and gives failed_database. Querying that set-aside database through pg-sandbox psql must find the 'Venta del día' row. That proves the business was kept aside, not lost.